Text measurement keeps thread-local caches that only grow. The per-font measure cache is never emptied, so a document or session that uses many distinct fonts keeps every measure alive. The cache of laid-out heights is also allowed to become large before it resets. Memory use should stay bounded while repeated measurements stay fast.

In textHeight, the thread_local hash fonts maps FontKey to a shared LineMeasure. It is created on first use and never trimmed. Every new font, size or style adds an entry holding per-character advances, and it stays for the life of the thread. The laidOut hash of MeasureKey to height clears only once it reaches 100000 entries, which is a lot of memory per thread. I'll bound fonts with the same crude clear-when-full policy laidOut already uses. When the hash holds 64 entries and the requested font is not present, I clear it before inserting. Checking contains first means a hit never wipes the cache. I'll also lower the laidOut threshold to 20000. An LRU would be better, but clearing is simple and matches the existing style. Each LineMeasure is cheap to rebuild.

Because the clear runs before `measure` is bound to its entry in the hash, `measure` stays valid after the reset. While here, I'll merge the two adjacent anonymous namespaces into one. A test should measure text in more than 64 distinct fonts, then return to an earlier one and get the same height as before the reset.